Building the row source for a barcode picture can fail in two ways: the typeface is not installed, or one of its glyphs cannot be drawn. Today such a failure still yields a constructed, usable-looking object that carries an error string, and every caller has to remember to check that string is empty before reading rows. Forgetting the check would render from a half-built object. The wanted outcome is that a failure comes back the same way other failures in the picture and export code do, so a caller cannot get rows without first handling the error.

Today the PictureRows constructor does all its work inline. It looks up the BarcodeFace for the layout's family, fetches glyph images from the GlyphCache, places them, and builds the row-change map. On a missing face or an unusable glyph it sets error_ and returns early, which leaves a half-filled object. The glyph check reads a GlyphImage::ok flag. Callers such as MakePicture and WritePicture test rows.error().isEmpty(). Everywhere else the code uses Result and Failure, and RasteriseGlyph is moving to return Result<GlyphImage>, so the cache will probably hand back Result<GlyphImage> as well. The old flag check would then no longer compile.

I'll keep the constructor trivial, covering only the size, antialiasing, DPI and row buffer, and make it private. The fallible part goes into a private Place that returns Result<>. A static Make builds the object, runs Place, and returns Result<PictureRows> or the failure. Throwing from the constructor is the other route the code hints at, but nothing around it uses exceptions. A two-phase public init would bring back the same "did you check?" problem. Make means a failed object never reaches a caller. The messages stay word for word: "The typeface "%1" is not installed" and "…has a glyph that cannot be drawn". The glyph message deliberately replaces the more generic error from RasteriseGlyph.

One point needs care. placed_ and shapes keep raw pointers into the cache's stored Result, taken as &*image, so Get must return a reference to cached storage that stays stable. cache_ holds that cache alive. Returning rows by value from Make moves or copies the PictureRows object. Its members are vectors, a span vector and the cache handle, and none of them points into the object itself. As far as I can tell, the move is fine, but rowSpans_ still needs a look. Place must end with an explicit return {} after building changes_.

The header drops error() and error_ and adds the include for the result header. MakePicture and WritePicture switch to Make and dereference the result. Tests should pin down three cases: an unknown face name gives the not-installed message, a glyph that fails to rasterise gives the cannot-be-drawn message, and a good layout gives rows identical to the current output.